The Windows console mirror and the ANSI renderer each keep their own copy of the code that shifts the remembered screen cells after a row scroll and marks the freed rows for redraw. The two copies have already drifted: only the console one limits the shift to the scrolled region's height. Both should follow a single behaviour, so a fix to one cannot be missed in the other.

Today ConsoleMirror::shift_shown and AnsiRenderer::shift_shown_rows do the same job. Each moves a RowScroll's rows inside the shown cell buffer, with std::copy for a positive line count and std::copy_backward for a negative one, and then flags the freed rows as stale. The difference is the line count. The console version takes std::min(std::abs(scroll.lines), rows). The ANSI version uses std::abs(scroll.lines) as it is. So a scroll by more lines than the region holds makes the ANSI copy work on ranges that run past the region, and its stale loop writes to rows below scroll.bottom or above scroll.top.

I will move this into one free function in a small shared platform header. It takes the cell vector, the stale-row vector, the width and the scroll, and keeps the clamped form. Both classes drop their private member and call the function instead. Keeping it free, not in a shared base, fits the callers: their state differs (width_ vs size_.columns, stale_ vs stale_rows_). I still need to check that those stale vectors share an element type. A test should scroll up and down by a count larger than the region. It should then check that only rows inside the region move or go stale.